When the web engine renders in software, it prints warnings about OpenGL and Vulkan, such as "Unable to detect GPU vendor." and "Failed to create Vulkan instance: -9". These show up on every run of the program and in test output. They are noise and hide the messages that matter. These graphics notices should be silenced in that setup. Every other message, including the same text sent at a different severity, must still get through.

Right now the test's initMain only calls prepareEngineEnvironment(), which sets up the engine the way the program does. Nothing in the test checks how log messages are handled. The engine's software-rendering notices about a GPU vendor and a Vulkan instance are plain Qt warnings, so they land in the output on every launch. The fix belongs in prepareEngineEnvironment: install a message handler there that drops those specific warnings and forwards everything else to the handler it replaced. Because the test calls that same function, it exercises the real setup and not a copy of it.

To test the filter, I install a recording handler before calling prepareEngineEnvironment, so the program's filter chains onto my recorder. Afterwards I read the filter back through qInstallMessageHandler(nullptr) and reinstall it at once, keeping it in s_filter. Each case then calls s_filter directly and checks whether the text reached s_passedOn. This avoids depending on whatever qDebug routing QTest itself has in place.

The data rows should pin down the edges. The two known notices at warning level are dropped. An unrelated warning like "QFont: point size <= 0" passes. The GPU-vendor text sent as a critical message passes too, so the filter has to match on the message type as well as the text. The Vulkan text carries a code, so the match probably needs to be on a prefix and not on the exact string; I should check how prepareEngineEnvironment compares it. The test also asserts that s_filter is non-null, so a missing handler fails clearly and does not crash.